The render tests build their SQLite fixture with a helper that is private to this test file. It creates an orders table with ids, customers and amounts. Other test suites need the same shop database, and copying the builder into each of them means the fixtures can drift apart and bugs get fixed in one copy but not the others. The wanted outcome is one shared, reusable way to create this orders database in the test support code. The render tests should use it and keep their current behaviour, both for the small fixture and for the large one in the interrupt test.

Right now this file has a file-local MakeDatabase(path, rows) inside the anonymous namespace. It removes any existing file and opens a QSQLITE connection under a name derived from the path argument's address. Then it creates orders(id INTEGER, customer TEXT, amount REAL) and fills it with a recursive CTE: ids 1..rows, customer 'C' || (id % 7), amount id * 1.5. The fixture's SetUp calls it with 100 rows for forms/shop.db. InterruptCancelsAndLeavesNoOutput calls it again with 400000 rows so the render runs long enough to be interrupted. None of this is specific to rendering, so it belongs in the support directory next to tool_run.h.

I'll move the body, unchanged, into a support header, shop_db.h, under the name MakeShop. I'll include it here and swap both call sites. Renaming is better than keeping MakeDatabase because the generic name says nothing about the schema, and a shared helper should say what it builds. Keeping the same data rules matters: assertions elsewhere in this file probably depend on the exact ids, customers and amounts. The helper uses ASSERT_TRUE, which only works in void functions, so the shared version has to stay void. Callers also need to know that a failed assertion returns early without stopping the test. The connection name must stay unique per call, and the removeDatabase call has to come after the QSqlDatabase handle goes out of scope, as it does now.

Once the helper is gone, this file's QSqlDatabase and QSqlQuery includes may no longer be needed. That still needs a look, since other code here could use them. The support build target has to link Qt Sql and gtest. No new test is required: the existing render tests, including the large interrupt case, are the check that the moved helper behaves the same.